Every frame that the receive thread hands to the window thread allocates heap memory. The stored poster and handler are copied per frame, and the posted call is probably too large for std::function's small-object storage. The receive path should do no allocation per frame once a target is set. Allocation should happen only when a target is installed. Separately, clearing or cancelling the target should not destroy the caller's callbacks while the hand-over's internal lock is held. A callback whose teardown calls back into the frame-target API must not deadlock.

Today TFrameHandOver keeps the poster and the handler by value, as a TWindowPoster and a std::function<void()>. For each frame, the hand-over method copies post_ under the mutex, then unlocks and posts a lambda that captures this, generation and ticket. On the window thread, Run copies handler_ under the lock and calls it. Copying a std::function whose target carries state can allocate, and this happens twice per frame. The posted lambda holds a pointer plus two 64-bit values. That is probably more than the inline storage common std::function implementations give, so the posted call itself likely allocates as well.

I plan to install the poster and handler once, inside shared_ptr<const ...>, built with make_shared in SetTarget before the mutex is taken. After that, a per-frame copy is only a reference-count bump. Sharing also keeps the old lifetime guarantee. Once the hand-over method has its own shared_ptr to the poster, a concurrent Cancel cannot destroy the poster mid-call. Run holds the handler the same way while it executes. To shrink the posted call, I drop the captured this. The lambda will carry only generation and ticket and call a free RunHandOver, which forwards to the single file-scope handOver instance. For that, Run has to become public. I could instead pack the state into one heap block per frame or use a pooled closure, but both are more machinery than removing the pointer from the capture.

Cancel currently assigns nullptr to both members under the lock. That runs the callbacks' destructors, and whatever they own, while mutex_ is held. I will swap the members into locals inside the locked scope, then bump generation_ and notify. The locals are then released after the lock is dropped, so a destructor that calls ClearFrameTarget or SetFrameTarget does not self-deadlock. ClearFrameTarget and CancelFrameHandOver both go through Cancel, so they both get this behaviour.

Edge cases: an empty poster or handler passed to SetTarget becomes a null shared_ptr. The hand-over method's early return on !post_ then still works. Run checks both that the pointer is non-null and that the function inside is non-empty. The stale-generation check in Run is unchanged, so a call posted before a Cancel or a new SetTarget still returns without running the handler. A sender blocked on cv_ is still released by the generation change. The header's TWindowPoster type and the public functions keep their signatures, so callers need no change. I still need to check that nothing else relies on Run being private.

A test should replace global operator new with a counting version. It installs a target whose poster runs the closure synchronously, or queues it and drains on another thread. It then drives several frames through the receive path and asserts that no allocation happens between frames. A second test gives the handler a captured object whose destructor calls ClearFrameTarget, then calls Cancel, and checks that this completes. A third test cancels while a sender is waiting and then drains the stale posted call. It asserts that the sender returns and the handler never runs.